The detail pages (the K26 form and the QOR-M4 form) only paint blank black charts on the Spectrum and RF Monitor tabs. No sweep can be run, no marker or peak read, and no RF level recording made. These tabs need to work as in the receiver's spectrum analyser and monitor. Frequency stepping and squelch changes must also behave sensibly while a sweep runs, and opening or closing a page must reset any sweep or recording that is in progress.

Today the shared DetailPageForm owns two QImages, m_spectrum and m_monitor, at a fixed 321×160 size. MakeChart creates a plain QLabel for each, and PaintCharts fills them black and sets pixmaps. DrawSquelchRow paints a line across both images and pushes whole pixmaps again. Nothing else draws into them, and the hardcoded width and height bind every page to one chart size. I want the real behaviour to live in per-tab objects, a spectrum tab and a monitor tab, each built with a look struct, because the two pages differ in width, colours and placeholder text. The charts become a ChartImage type that owns its buffer, so the form keeps ChartImage pointers and pointers to the two tabs. It drops its own images and MakeChart. The tabs need the form's protected state, so I make them friends. Each tab starts exchanges of its own, so a std::function hook m_exchangeControls lets the form's other controls be switched off while a sweep or recording runs.

Edge cases drive the shared routines. DrawSquelchRow must check the row against each chart's own height and update only that row. After the squelch line is erased, the trace has to be redrawn. While a sweep runs, StepFrequency should change only the text box. ShowOpenedPage clears the monitor click and resets the spectrum. ClosePage has to stop a running sweep. Both forms grow to make room and move their captions. Tests should cover stepping during a sweep, squelch redraws, and closing mid-sweep ending quietly.